When the master's login challenge says only the nonce was stale, the login window should not pop up. Today only the master's own quoted upper-case form is recognised. Servers that send `stale=true` in another case, or without quotes, force a needless re-login. The reply input harness should also exercise every reply parser.

Today MasterRequest decides whether to call askLogin by comparing GetQuotedValue(link.httpReply, "Stale=", 1) with "TRUE". That covers the master's own form, `Stale="TRUE"`. It probably misses standard servers that write `stale=true` unquoted and in lower case. It may also pick up a match in the body, or the tail of a longer parameter name. I am giving this its own parser beside GetQuotedValue and not widening GetQuotedValue, whose modes other callers rely on. The parser reads only the head, up to the first blank line. It accepts the name only at the start of the head or after a space, comma or tab. It takes the value quoted or up to the next separator, and requires exactly four letters matching "true" in any case. The cases to pin down in a test are `notstale=true`, `stale=trueish`, `stale=false`, a comma with no space before it, and `stale=true` appearing only in the body.

The new parser indexes back from a match position and slices forward from it, so arbitrary bytes must never push it out of bounds. For that reason MasterReplyInput, which already pushes raw reply bytes through GetSoapElementText, GetQuotedValue and FindText, should call it too. SplitDownloadReply from master/project_copies.h parses replies as well and is probably not exercised by the harness yet, so I add it along with its include.